If someone enters a root or tip chord larger than the biggest single-precision number, the print dialog refuses it with "must be a number greater than zero." That is confusing, because the value is above zero. For an oversized chord the dialog should say it is too large to print and ask for a smaller one. Other invalid entries should keep the current message.

Today `ReadPrintBoxes` calls `ChordNumber` on `boxes.rootChord`, and on `boxes.tipChord` when `multipleRibs` is set. Any failure goes through `refuse` with one fixed text, "The root/tip chord must be a number greater than zero." `ChordNumber` probably also rejects values that cannot become a float, since the root result is cast to float. So a huge but positive chord lands on that same message, and the message is wrong for it.

I don't want to change `ChordNumber`'s contract or make it return a reason code. Instead I'll add a small local helper beside `refuse`. When a chord is refused, it re-parses the original text with `num::TryNumber`. If that parses and the value is strictly greater than `FLT_MAX` taken as a double, the helper gives the "too large to print. Please choose a smaller chord." message. Everything else, such as empty text, non-numbers, zero, negatives and exactly `FLT_MAX`, keeps the existing message. The box name ("txtChordRoot" or "txtChordTip") still goes into the failure outcome, so focus handling doesn't change. I need to confirm `FLT_MAX` is reachable through the includes, probably via `<cfloat>`.

Tests should check both paths for each box: a value such as 1e39 gives the new text, while "abc", "0" and "-1" give the old one.